When the settings name no installation folder, the bar quietly goes on and reads, or even writes and deletes, files such as "index.txt" or the homepage file in the browser's working folder, only because they share a name. The user should be told once that the installation is incomplete, and the bar should then touch no such files.

Today the constructor builds the index from Installation::IndexFolder() and LoadHomepage() hands Installation::HomepageFile().Text() to m_homepage->Load without looking at it. With no settings those are empty texts. An empty homepage path, and "index.txt" formed from an empty folder in CIndexCollection::Init, probably resolve against the working folder. That is how a stranger's file gets loaded. The explorer bar's delete of "mail.html" on destroy has the same exposure. I want Installation to be the single place that decides whether the folder is known, so I call ReportUnknownFolder() at the start of the constructor, before anything loads. The user gets one notice per process, and none when the settings already made their own report.

In LoadHomepage I skip Load when the path is empty rather than checking FolderKnown() here. That keeps the rule in Installation: an empty text names no file. Init gets a similar early return on an empty folder. The mail page moves into a folder of its own, kept by each mail, which is why this file now includes MailPage.h. The bar no longer deletes "mail.html". Tests should pin down several things. With no folder, no working-folder file is opened and the notice appears exactly once. With a folder set, the homepage and index still load as before.